The test where one receiver stops responding and gets reset while the others keep streaming can spin for a long time before failing when the switch-on message never arrives. Its only guard is a cap on the collected entry count. It should fail after a bounded wall-clock wait and print the log so the failure can be diagnosed.

Right now the loop waiting for `reswitched()` keeps calling `window.collect(milliseconds(50))`. It only gives up when the number of collected entries in `seen` reaches 100000. That bound counts messages, not time. If the other receivers stream slowly, or the window returns nothing, the loop can take an unbounded time before the assertion fires, or hang outright. When it does fire, the message tells me nothing about what the harness logged.

I'll replace the count check with a deadline taken from `std::chrono::steady_clock`. I use steady_clock rather than system time so clock adjustments can't shorten or stretch the wait. The deadline is `kWait` from now, which is probably already defined in the fixture. The check goes after the new entries are appended, so the last batch is still kept. The failure message includes `log()` formatted with `PrintToString`, so the output shows which entries did arrive. I also add `<chrono>`. The success path is unchanged.